The analysis window's statistics pane gives a session's duration and sample count. It says nothing when a session holds a long break between samples, or samples whose recorded time cannot be read. A session whose second sample comes an hour after its first shows a duration of one second, with no hint of the hour that was left out. A record with an unreadable time vanishes from the figures without a word. The pane should report both facts when they are nonzero and show nothing extra otherwise, so users can trust the numbers they see.

Today the pane's fixture check, ExpectPaneShows, compares each fixed field with the session's SessionStatistics. The pane builds the Duration and Samples rows through the single helper, with captions that are never kept. The statistics appear to carry gapSeconds and undatedSamples already, since the chart strip and chart-data work count them, but the pane never displays them. So the duration looks short with no explanation, and undated records drop out without notice.

I want two lines in the pane, Gap and Undated, that appear only when their value is nonzero. A row that always shows with "0:00:00" or "0" would clutter the usual case, because most sessions have neither. So I need to keep each row's caption label alongside its field label, so the whole row can hide. One helper will set the text and the visibility of both labels. It gets called when the pane is built, in ShowStatistics, and in ShowNone, because clearing every field label in ShowNone would otherwise leave a stale hidden or shown state. Tooltips on the two captions explain that gap time is not counted and undated samples are left out of the statistics.

The tests should pin the behaviour at two levels. First, ExpectPaneShows gains checks that FieldShown for Gap and Undated matches whether the statistic is nonzero, and that FieldText is the formatted Duration or Count, or empty when hidden. Every existing comparison then covers the hidden case too. Second, a dedicated test builds records at 9:00:00, 10:00:00, 10:00:01, an undated record, 12:00:01 and 12:00:02, and expects two sessions in the list. The first session's duration is "0:00:01" and its gap is "1:00:00", with Undated hidden. The second session shows Undated "1" and Samples "3", which tells me the undated record is counted in the second session's samples and not in the first. It shows no gap. Deselecting with SelectItem(-1) must hide both rows again, which checks the ShowNone path.

One point needs a look. The session split presumably happens between 10:00:01 and the undated record, because the 12:00 samples are far from 10:00:01. I should confirm with the session-building code that the undated record joins the following session, as the expected count of 3 assumes. Otherwise the test's expectations are wrong.